Several places catch base::Stop by hand, each with its own try/catch and its own way of turning the stop into a message. deliver_body is one of them. These should share one way of containing a stop, so that callers read alike and a stop is reported the same way everywhere.

deliver_body calls deliver_core and throws away its result. Only a base::Stop gets through. It is caught in a try/catch, and stop.what() is printed to stderr with the target. The same catch-and-convert shape appears in main, in commune_result, in compose_passive_context and in touch_has_messages. Each copy is written a little differently. I want one shared helper, base::contain_stop, which runs a callable and returns an expected holding the stop's message as a string. deliver_body then tests the outcome and prints done.error().c_str() in place of stop.what().

The behaviour stays the same. A route or spool failure returned by deliver_core is still ignored, because that message belongs to the caller to accept. I keep that point as a comment. The lambda returns void, so contain_stop has to handle void callables. I still need to check that the helper catches only base::Stop and lets other exceptions through, as the old catch did. A test should check that a stop in deliver_core leads to one stderr line naming the target and the stop text, and that an unexpected return prints nothing.